The main window builds the enriched-air tab at once only when a screen reader is active, but no test covers that case: forcing a screen reader on is not possible in tests. A test should confirm that both tabs' controls exist and carry their accessible names from the first moment.

MainWindow's constructor calls makeEnrichedAirTab right away when QAccessible::isActive() is true. Otherwise it waits for the first currentChanged of tabs_ through a single-shot connection. QAccessible::isActive() depends on whether an assistive client is attached, and a test cannot reliably switch it on. So the eager branch, the one that matters to screen reader users, has no coverage. I am routing the check through a small desktop::screenReaderListening() helper that a test can override with desktop::setScreenReaderListening(true). Passing std::nullopt clears the override and probably falls back to the real query. This keeps production behaviour, and the test does not have to fake Qt's accessibility bridge.

The new test sits outside the fixture, since the window has to be built with the override in place. It sets listening to true, builds a ui::MainWindow, and resets the override straight away so that no later test inherits it. It then walks kNamed, finds each box by object name, asserts that the box exists, and checks that accessibleName() matches the expected caption. This pins down that the hidden tab's controls exist and are named before any tab switch.